Our Windows helper tool has no way to tell whether the current session can show windows at all. When a test runs in a headless or not-yet-ready session, the dialog checks fail with confusing "not found" results. I want a `desktop` command on the tool. It should exit 0 when windows can be shown and nonzero otherwise, so scripts can wait for the desktop or skip before driving the dialog.

Right now main dispatches `wait-shown`, `tree` and `describe` before it looks up the dialog with FindDialog. Every other command needs that dialog. So if the session has no usable desktop, a script only sees "exists" fail or gets the no-dialog path, and it can't tell "the dialog isn't up yet" from "this session can't show windows." I'll add a check that doesn't depend on the dialog and dispatch it before FindDialog, next to `describe`. A missing dialog must not affect the answer.

GetDesktopWindow alone isn't a strong enough signal. It can hand back a handle even when creating windows will fail. So I'll also make a real probe window: a 1×1 WS_POPUP of the built-in "STATIC" class, with no parent and no instance. Then I destroy it at once. The predefined class means I don't have to register anything, and since the probe is never shown, nothing flashes. The exit codes follow the existing `exists` command, 0 for yes and 1 for no. I need to keep the probe from leaking on the success path, and update the usage string so it lists `desktop`. A test should check that the command returns 0 in a normal interactive session and that it works when no dialog is running.